The popup menus window reaches straight into other windows. Its entries show the options, user, tour, alarm, calendar, search and about windows directly. Office programs and favourite sites are read from the options window's text boxes, and mail checking looks at that window's server box. As a result, choosing a menu entry loads the options window as a side effect. The same commands are also wired up separately for speech and for the character's menu. Each menu entry should run the same named command that speech uses. The office and favourite entries, and which accessories are shown, should follow the user's stored choices.

Right now each menu action connects to its own FrmMenus slot. Many of those slots do the work inline. MnuOffice_Click and MnuCustom_Click call Execute::ShellOpen on m_host.frmMain()->TxtOfficeCmd or TxtSiteURL. MnuCheckMail_Click reads TxtServer, plays "Sad" and speaks when the box is empty, and otherwise calls CmdCheck_Click. The configure entries go through OpenOptionsOnPage with a FrmMain page constant. MnuChangeAgent_Click writes the agent's name into LblCurrent[1] on the options window. So the menus depend on FrmMain's widgets as storage. Whatever the menu does can drift from what the spoken command and the character's own menu do for the same thing.

The cleaner route is the action registry the host now exposes. The launch actions register ids such as "Open File", "Word", "Search the Internet" and "NewMail". Every entry should just run its id with Asked::FromMenu through a small runs() helper. The office and favourite slots become ids of the form "office:k" and "favourite:k", indexed from zero. I'll keep the old _Click slots, because other code still calls some of them. The launch actions call MnuCalc_Click, MnuVersion_Click and the others back through the menus object. Most remaining slots forward to the same ids. MnuOffice_Click and MnuCustom_Click keep their 1..10 guard and pass number minus one.

I can't forward every slot, though. "Calculator" and the other accessory ids call back into MnuCalc_Click and its neighbours, and "A.C.O", "ChangeAgent" and "Version" call MnuACo_Click, MnuChangeAgent_Click and MnuVersion_Click. Those slots must keep their real behaviour or the call loops. MnuChangeAgent_Click keeps asking the character service for its property sheet, but it now stores the name with model().setCharacterName instead of setting the label text. MnuCheckMail_Click passes FromMenu, the same as the menu entry does. The empty-server check has to live in the "Check Mail" action now. I still need to confirm that the action keeps the Sad animation, the spoken sentence and showing the options window. The old comment says a missing user name or password is let through, and the action should keep that too.

The visible items used to be toggled by FrmMain's load. Now a followModel() step connects to UserModel::accessoriesApplied and listShown. The accessory entries follow accessoryShown for the calculator, CD player, Notepad and Wordpad. That relies on the order of that local array matching the model's Accessory enum, which I have to check. Each office or favourite entry shows when its shown name is non-empty, with its text formatted by CommandMenu::menuText. A menu built after loading should reflect the current state. It applies the accessories only when accessoriesLoaded() is true, so until choices are first applied the entries stay visible as before. It applies both lists unconditionally. names.value(k) covers a list shorter than ten.

Around this, FrmMain has to push its text boxes into the model as they are edited. AgentForm has to build its command table from the model and the registry. Both are happening alongside. The Frm* includes here go away in favour of Actions.h, UserModel.h and CommandMenu.

For tests, I want to pin down a few things. Triggering a menu entry runs the matching registry id with FromMenu. Office entry k runs "office:k" with the target stored in the model, without the options window being created. A listShown signal renames and shows or hides the right entries. Accessory visibility follows accessoriesApplied, and entries stay visible before the first apply. Check Mail with no server still produces the sad response.